The check that decides whether an exported spreadsheet archive was written completely only builds on POSIX systems. It opens the file by a narrow string and seeks with `fseeko` and `ftello`, so it does not compile on Windows. Even where it does compile, a path holding Chinese or other non-ASCII characters may not open correctly, and the export would then be reported as broken. The check should give the same answer on every platform, whatever characters the folder or file name contains, and archives larger than 4 GB should still be checked correctly.

Today `zip_is_whole` takes a `std::string` path and opens it with `std::fopen(path.c_str(), "rb")` through a small `unique_ptr` wrapper. It gets the size by seeking to the end with `fseeko` and reading `ftello` as an `off_t`. `read_at` then seeks and `fread`s the tail, the zip64 locator, the zip64 end record and the first directory entry. `fseeko`, `ftello` and `off_t` are POSIX. A narrow `fopen` on Windows goes through the ANSI code page, so a UTF-8 path with CJK characters would not open the right file. That is why the check is not portable.

The other changes in this effort move file writing behind a platform layer and convert user paths with `path_from_utf8`. That makes `std::filesystem::path` the natural parameter here. I'll open it with `std::ifstream` in binary mode, which takes a path directly and handles wide names on Windows. The alternative is platform `#ifdef`s around `_fseeki64` and `_wfopen`. That would keep the C stdio shape, but it doubles the code for no gain, because the standard stream already does 64-bit offsets through `std::streamoff`. The RAII wrapper goes away because the stream closes itself.

Streams need more care than `fread` did. A short read sets eofbit and failbit, and a failed stream then ignores every later seek. So `read_at` has to `clear()` before `seekg`, then `read` into the buffer cast to `char*`. It should succeed only if the stream is still good and `gcount()` equals the count asked for. At open, I test the stream and the result of `seekg(0, std::ios::end)`. If `tellg` fails it returns -1, which is below `end_size`, so that path still returns false, as does any file shorter than the end record. `std::min` is used for the tail size, so I include `<algorithm>` rather than rely on it arriving indirectly. `<cstdio>` and `<memory>` are no longer needed.

The header's declaration has to change to take `std::filesystem::path`. Every caller, probably the xlsx export, must then pass a converted path rather than the raw UTF-8 string. Otherwise the conversion just happens implicitly in the wrong encoding on Windows. I still need to check those call sites.

Tests should cover several cases: a valid archive, one truncated mid-directory, one with a trailing comment that shifts the end record back, and a zip64 archive so the locator and the second and third reads run. The zip64 case checks that state from earlier reads does not break later seeks. A file shorter than the end record and a missing file should both return false. A path with non-ASCII characters should report a whole archive as whole.